The owner page declares its own fourteen register action pointers (append, edit, delete, refresh, post, cancel, navigation, print, search, exit, information). Other register pages need the same set. Pages should share one common action set so names and behaviour stay consistent and aren't copied per page.

OwnerPage currently declares its action set as public QAction* members: actAppend, actEdit, actDelete, actRefresh, actPost, actCancel, actFirst, actPrior, actNext, actLast, actPrint, actPesquisar, actSair and actInformation. That list is generic register plumbing and has nothing to do with owners. I want it declared once in a shared RegisterActions type in common/DataActions.h. OwnerPage will then inherit from it alongside QWidget. I'm choosing plain inheritance over a held member because every current use of page->actEdit and the rest keeps compiling without edits.

RegisterActions must not derive from QObject, since QWidget has to stay the first base for Q_OBJECT and moc. It also has to keep exactly these member names, including the Portuguese actPesquisar and actSair, and initialise them. The OwnerPage constructor and anything that creates or wires these actions still need a look to make sure nothing declares them twice. A test should check that the owner page still builds its actions and that each one triggers the same slot as before.